The pattern-based refine and index commands each carry their own copy of the same steps: read the measured pattern from --pattern, print any note, settle the wavelengths, find the peaks, and give up if none are found. The copies have already drifted apart. Refine exits with a bare 1 on these failures, while index exits with the project's "refused" status. Both commands should behave the same way when the pattern cannot be read, the wavelength is unresolved, or no peaks turn up. Each should keep its current error text, so future fixes land in both at once.

Today runRefinePatternCommand and runIndexPatternCommand each read their scan option and set up their request. Then both run the same sequence. They call readMeasuredPattern on *opt.pattern with the scan, print the read error or the "Note: ..." line, and call peakWavelengths with the request's lambda and the file's wavelength. They fill a PeakSearchOptions, call findPeaks, and if the list is empty they print the search notes followed by "No peaks found in ...". After that, refine hands the peaks to runRefine and index hands them to runIndex.

The two blocks differ in only two ways. Refine returns a literal 1 on every failure, and index returns kRefused. The final message also differs: index appends " to index" and refine appends nothing. The return value looks like an accident of copying, not a choice. The message suffix is deliberate wording and should survive.

I'll pull the shared sequence into one helper next to the other command runners. It takes the options, the scan, the lambda and a purpose suffix, and returns an optional PeakList. All the diagnostics go to standard error inside the helper, and std::nullopt means "already reported, stop". Each caller then maps a missing result to kRefused. I prefer this over having the helper return an exit code alongside the peaks. The status is the caller's business, and an optional keeps the helper usable by any later pattern-driven command. I pass the lambda rather than the whole request because the two setup results probably have different request types. The only field the helper needs is lambda.

The visible change in behaviour is refine's exit status on these failures, which moves from 1 to kRefused. I still need to check what kRefused's value is. If it isn't 1, any script or test that expects 1 from a refine run on an unreadable or peak-less pattern has to be updated, and the help text or docs that list exit codes should be checked too. The failures inside setup, which return setup.status, and the scan option failures are untouched. The messages stay byte-for-byte the same for refine because it passes an empty suffix. Index keeps " to index". The PeakList is now built as a non-const local and returned by value, so it moves out cleanly. runRefine and runIndex receive *peaks just as they received the local before.

Edge cases stay as they are. A read that succeeds with an empty note prints nothing extra. A wavelength conflict still reports peakWavelengths' own error. The third argument to peakWavelengths is still std::nullopt for both commands. An empty peak list prints every search note before the "No peaks found" line.

Tests should pin three things. First, refine and index both exit with kRefused when the pattern file is missing. Second, both exit with kRefused when the pattern has no peaks. Third, in the no-peaks case, standard error ends with "No peaks found in <path>" for refine and "No peaks found in <path> to index" for index. A happy-path run of each command should still produce the same output it does now.